The program needs File > New and File > Open, so that a design can be reset or loaded into the already open calculator window. Each should behave like one handler run: at most one fault message, with the boxes, descriptions and redraw updated afterwards. Today neither is available on the open window.

Today MainWindow::Run calls a single handler, then updates the descriptions, deals with the fault and emits Refreshed. SelectOptionForResult points captured_ at a local fault while a selection runs, and then clears it to nullptr. Opening a design is a sequence, not one handler. It goes through OpenDesign in design/open_design.h, which probably makes several selections along the way. If each step reported on its own, one load could show several fault messages and trigger several redraws.

My plan is to split the post-run work out of Run into a Finish(Fault) and add a RunOnce(action). RunOnce points captured_ at a local "first" fault and runs the action. Finish then gets the first captured fault, or else the action's return value, so everything finishes exactly once. New is RunOnce around Form_Load, and Open is RunOnce around OpenDesign. Because these calls can nest, SelectOptionForResult has to put back the previous captured_ pointer instead of clearing it. Tests should check that an open producing a fault reports it only once, that Refreshed fires once per open, and that New on a window already in use resets it the same way Form_Load does.